The sprite effect tests and the sprite animation tests each repeat the same fixture setup. Each one opens the dummy screen, starts the fake clock at a fixed time, creates a 32 bpp canvas, and then frees it and restores the clock in teardown. The copies differ only in sizes, so they drift apart easily and make new suites tedious to write. I want that setup shared in one place, with each suite stating only its screen size, start time and canvas size.

Right now SpriteFXTest derives from DummyScreenTest at 320 x 240. In SetUp it calls FakeClock::On(kStart) and creates a 320 x 240 canvas with masks 0xFF0000, 0xFF00 and 0xFF. TearDown frees that canvas, calls FakeClock::Off, and chains to the base. SpriteAnimTest does the same with a 200 x 100 canvas. I'll move this into a fixture in the shared screen helper header, ClockedCanvasTest, which takes the screen size, the start time and the canvas size in its constructor. That header then needs TestSupport.h, probably for FakeClock. Constructor arguments fit better than virtual size hooks or per-suite templates because the values are fixed per suite and known at construction.

SpriteFXTest still needs its own SetUp to assert the screen's red mask. It should call ClockedCanvasTest::SetUp inside ASSERT_NO_FATAL_FAILURE first so the clock and canvas exist before the check. It no longer needs its own TearDown or canvas member. The order of teardown matters: free the canvas, turn the clock off, then tear down the screen, just as it happens now. No new test is needed. The existing suites should pass unchanged, and that shows the clock start time and canvas sizes were carried over correctly.